Each time the switcher's "Add Server…" or "Manage Servers…" brings the start page back, the start page loads its whole document again. That discards the page's state, repeats work the page has already done, and probably makes the start page's web process grow with every showing. The start page that is already loaded should instead just go to the right view, the connect view or the servers view, with the address that matches it. The servers view must still list every server currently stored. This must keep working even when the engine starts refusing history changes.

Today, showing the start page again starts a fresh load of its document. The background test relies on this: it waits for the start view's load count to reach one after `show_start_page` before checking that Beta reloads. The desktop end-to-end test relies on it as well: it expects each server's cover to be fetched again once "Manage Servers…" is chosen. A fresh document rebuilds every row and refetches everything. When the start page is shown over and over, that churn probably adds up in its web process. I will measure that with a bench mode that alternates the two menu items with a server page and samples the start process's memory.

The fix is to keep the loaded document and route within it. The page has to end up at `varnel://app/index.html` or `varnel://app/index.html#add`, show the matching view, and, for the servers view, read the server list again. A server may have been added since the last showing, and a change to the address alone does not guarantee a re-render. I could keep calling load_uri and only skip the call when the fragment is unchanged, but that still reloads whenever the fragment differs. It also does nothing for the same-fragment case, where nothing would route at all. So the native side should tell the page to route and let the page set its own address.

There is an edge case to handle. The engine throttles history changes that come too often, and `replaceState` then throws. Routing must not depend on that call succeeding. The address still has to arrive, and the view still has to show. Other cases worth covering are repeating the same entry twice in a row and moving between the bare address and `#add` in either direction. Once the page no longer reloads, the end-to-end test should count requests to the instance path instead of covers, because covers may now come from the engine's cache. The background test should stop waiting on a start-page load.

The test should record a marker on the first document and then step through a sequence of menu events, including repeats. Before each step it should add a server to the stored list and hide both views by hand, so that only real routing can reveal the right view. After each step it should check that the start view is shown, the URL is correct, the view is visible, for the servers view that the row count equals the number of servers listed, and that the marker is still there. It should then flood `replaceState` and confirm that both routes still work.